Status bar panes and key modes are identified by bare integers across the key editor and the main window. Panes are numbered 0 to 6 with range checks, modes are 0 to 2 with 3 meaning "none", and counts like 7 and 3 are repeated by hand. The mismatches this invites, between the editor, the window's pane arrays and the mode radio buttons, are caught only at run time or not at all. I want panes and modes named and typed so the compiler catches them. I want the window to size its pane arrays from one shared count. Behaviour should stay the same.

Today the main window keeps `std::array<QLabel*, 7> statusPanes` and `kPaneEdges` sized by a literal 7. `BuildStatusBar` loops `i < 7`. `SetStatusPane(int pane, ...)` silently ignores out-of-range numbers. `FitTexts` refers to panes as 0 to 6. `kStatusPaneCount` lives in the status view header as an `int`, which the window does not use. Modes travel as ints: `OnModeClicked` rejects anything outside 0 to 2, and the panel reader defaults to 3.

I'll move the pane identity into its own editor header as a `StatusPane` enum with a count and an index helper. The window header can include it without pulling in the whole status view. The window's arrays then take `kStatusPaneCount` as their size, and `SetStatusPane` indexes directly because every named enum value is in range. The loop in `BuildStatusBar` goes by `statusPanes.size()`. The widest-text table names each pane, and the number pane's sample text uses `kMaxKeys` instead of a hard-coded "112". Modes become `KeyMode`. The three radios map through `kOfferedModes`, with `Unnamed` meaning none is selected. The `modeRadios` array stays at 3, with a comment tying it to `kOfferedModes`. It might be sized from that constant instead, and that is worth a look. The header comment should also point at `editor/` rather than `grid/`.

Tests should check three things. `ShowPanelValues` checks no radio for the file-only mode and the right one for each offered mode. `PanelValuesFromControls` yields `Unnamed` when none is checked. Each `StatusPane` value lands in the matching label, in the same order as before.